Exporting a long trace to PDF makes the window stutter. The progress box shows pages done and offers 取消, but the painting, the fonts put into the file and the writing all run on the window's thread. Between progress calls the window cannot repaint or react, and a click on 取消 can wait a long time. The export should keep the window responsive throughout. Cancelling must still leave an existing PDF as it was and say nothing, and a real failure must still report its reason. The pages written must be the same as before.

Today ExportPdf calls WriteTracePdf with progress.painting(). WriteTracePdf opens a QSaveFile, sets up a QPdfWriter and calls TracePrinter::Paint. Paint walks document_ block by block from document_->begin(), wraps each line whose measured cells_ width is wider than the page, and calls going_on per page. All of that happens on the window's thread. Events are handled only when going_on runs. Whatever Paint and the writer do between those calls, including the final write when the painter ends, blocks the window. I have a helper in the tests, EventGaps, that records the longest gap between 1 ms timer ticks. I want it to also record when that gap ended, so I can see which phase of the export causes the stall.

The fix is to move the painting onto its own thread and keep the window's thread free. The catch is the QTextDocument: it belongs to the window's thread and must not be read from another one. So Paint cannot keep iterating blocks itself when it runs off-thread. I'll give Paint, and WriteTracePdf through it, an optional LineSource callback that hands over the next line and returns false when no more lines come. When the callback is empty, Paint builds one over the document's blocks, so printing and existing callers behave as before. If the source stops early, Paint ends the painter and returns -1, the same value it returns when going_on cancels.

A new ExportTracePdf runs WriteTracePdf on a std::thread and feeds lines from the window's thread through a small queue. The queue is a mutex, a condition variable and a deque, capped at kMostLines lines. Copying the whole document into a QStringList up front would be simpler. But it doubles the memory for a huge trace, and the copy itself would stall the window for as long as it takes. A bounded feed keeps memory flat. Each pass of the window loop pushes lines only for half of kEventsEveryMs, then calls going_on. When there is nothing to push, or the queue is full, the loop sleeps 2 ms instead of spinning.

Progress crosses threads through atomics. The painting thread's page callback stores page and pages, and returns false once cancelled is set. The window loop reports max(1, page) because the page stays 0 until the painting thread has laid out the pages. When going_on returns false, I set cancelled and stop the feed. That way a painting thread blocked in Next wakes and returns false instead of waiting forever. After the loop I stop the feed again and join the thread. Written and reason are plain variables, read only after the join. A cancelled export clears the error so that ExportPdf stays silent, and the file stays untouched because QSaveFile is cancelled on the -1 path. If the painter cannot begin, Paint returns 0 and done still ends the loop. I need to check that cells_ always counts the same lines as the document. If it counted more, the painting thread would wait for lines that never arrive.

Beyond this file, the header needs LineSource, the new Paint and WriteTracePdf parameters, and ExportTracePdf. ExportPdf in BeyondTrace should call ExportTracePdf with *text2_.document().

A test should export a long trace and check three things. The longest event gap stays small, and EventGaps should show where it ended. The resulting page count matches what WriteTracePdf produces on the same printer. Cancelling midway returns false with an empty error and leaves a PDF that was already there unchanged.